Printing from the file commands is hard-wired to Qt's print dialog and printer classes, so the feature can't work or even build where printing support is absent. When printing is unavailable, the user should get a clear warning instead of nothing or a broken dialog.

Today print() builds a QPrinter, sets the document name from printout().title, runs a QPrintDialog on window, and, if the dialog is accepted, draws the listing with DrawListing between the wait-cursor calls. That ties this file directly to QPrinter and QPrintDialog, which only exist when Qt's print support is available. I want the file to depend only on the general QPagedPaintDevice and hand the dialog work to a shared helper, PrintWithDialog, which takes the parent window, the title and a callback that draws onto whatever device it provides. The helper probably lives elsewhere and needs its own check of how it reports failure.

The helper's result tells me whether printing happened. When it's false I show texts->noPrinting via warn. That message string still has to be added wherever texts is defined. I need to confirm that a user cancelling the dialog doesn't also count as a failure, or the warning would appear on every cancel. I compute printout() once, because the title and the listing must come from the same page. DrawListing must accept QPagedPaintDevice rather than QPrinter. A test should check that accepting the dialog draws with the right title, cancelling shows no warning, and missing print support shows the warning.